The background worker threads and the FFmpeg task each carry their own copy of the same machinery. Both have a stop flag, a paused flag, a mutex and a condition variable, and a wait that blocks until the thread is resumed or stopped. They also each have a separate table that turns a priority into a nice value. The copies can drift apart, and the locking around them is subtle enough that each copy needs its own careful review. I want one shared pause/resume/stop mechanism and one priority-to-nice mapping that both use, with no change in how the worker or the tasks behave.

Today `TWorkerExecuteThread` keeps `FTerminated`, `FSuspended`, `FMutex` and `FWake`. `Terminate` and `Resume` change their flag under the mutex and then notify. `WaitWhileSuspended` waits for `!FSuspended || FTerminated` and returns `!FTerminated`. `TCustomFFmpeg` does the same with `FStopRequested`, `FPaused`, `FPauseLock` and `FPauseChanged`, plus two twists. `Pause` only takes effect while the task is running, judged under the lock. `Start` and `DoTerminate` also take that lock, so that a stop is never wiped out and a task is never left paused after its end. Separately, the worker header defines `TThreadPriority` and a `NiceValue` (19, 10, 5, 0, -5, -10, -20). The FFmpeg thread has its own `NiceValue` over `TConvertPriority` (19, 10, 5, 0).

I'll put the pause/stop logic in one gate type. It needs `Stop`, `Pause`, `Resume`, `Wait` (false once stopped), `Stopped`, `Paused` and `Reset`. It also needs a conditional pause whose predicate is judged under the gate's own lock, which covers the "only while running" rule. `FStopRequested` becomes a const reference to the gate's stop flag, so existing readers keep working unchanged. The worker keeps `FMutex`, but only for `FSystemID`.

Two call sites need rethinking because they can no longer hold the old pause lock. `Start` now checks for Idle, resets the gate, clears `FFinished`, and only then compares-and-swaps to Running. Nobody can see the task running before the reset, so a stop that sees it running is never cleared. If a stop claims the end in between, the swap fails and the reset touched a task that will not run. `DoTerminate` swaps to Terminated first and then resumes the gate. A `Pause` that saw Running has already paused under the gate's lock, and a later one sees Terminated.

For priority, `TThreadPriority` and `NiceValue` move to a shared header. `TConvertPriority` maps onto the first four values by cast. A static_assert checks that tpIdle and tpNormal line up, and `Stop`'s terminate thread uses `TThreadPriority::tpIdle` directly. Tests should pin down the following. Wait returns false after Stop even while paused. Resume wakes a waiter. A pause on a non-running task is ignored. Restarting after a stopped run really does run. No task is left paused after DoTerminate. The nice values for both priority scales stay the same.